The screen watch only checks that the number of pitcher-owned runner entries equals the number of men on base. If an entry names the wrong runner or the entries are out of order, nothing is flagged, and a later run can be charged to the wrong pitcher.

Today the watch counts the occupied bases into `runners` and faults only when `lb_PitcherOwnedRunner.ListCount()` differs from it. Two entries swapped, or one naming someone not on base, pass the check unseen. The owned list is meant to hold one entry per man on base, lead runner first, because a run is charged to whoever let that runner on. So I want the check to compare names in order, not just count them. `lb_BaseRunner` holds the runner who scored, then third, second and first, with "." for an empty base. Items 1 to 3 are therefore already in lead-runner order. I join their non-"." names, and I join the part of each owned entry before '='. The fault fires when the count differs or the two strings differ.

I read `lb_BaseRunner` only when it has exactly four items. Otherwise `onBase` stays empty and any owned entry makes a mismatch, which seems right for a malformed queue. An owned entry with no '=' keeps its whole text. The fault message now names both sides, so a mismatch shows the runners on base and the names in the owned entries. Tests should cover three cases: entries that match and stay quiet, swapped entries that fault even though the count is right, and a wrong name that faults.